In the GTK menus, a chosen item that the application must handle (a page's item, or quit) goes through the window manager's menu-choice hook, and only while the item's window is alive. Choices should reach the application's menu events directly, as every backend that shows menus reports them.

Today `on_activate` first lets `act` perform a predefined item's platform action. Otherwise it locks `target.shell_window` and calls `manager->menu_item_chosen(item, window)`. So the choice depends on the shell window still existing and on a manager hook, `on_menu_choice`, which the window manager is losing. I will have `on_activate` lock the target's weak `menus` instead and call `chosen({item})`, with no window attached. If the menus are gone, the choice is dropped quietly. `act` still returns false for quit, so quit still falls through to the application. The comment on `act` should say "application" rather than "manager". Since `change_window` is going away in favour of `Window::change`, `change_every_window` calls `w->change` directly and keeps ignoring the result.

The target must now carry a weak reference to the application's menu events; that setup still needs a look. Tests should check four things. A page item reaches the menu events. A predefined item that `act` handles, such as copy, does not reach them. Quit does reach them. Choosing after the menu events are gone does nothing.